The PdfText test suite builds its expected results by running a Python fixture script in suite setup. When that step fails, because no interpreter is present or PyMuPDF is missing, the failure gets lost or misreported. Every test in the suite should instead fail clearly, with the fixture error in its message, so broken environments are obvious rather than silently passing or skipping.

Right now SetUpTestSuite creates the scratch dir and parses the output of run_python straight into expected_. If run_python or nlohmann::json::parse throws, the exception escapes the static suite setup. gtest probably treats that as a suite-level problem that doesn't show up as a clear per-test failure, and expected_ is left null for any test that does run. A FAIL() in a static setup is awkward too, since assertions there aren't tied to a single test.

So I'll catch std::exception around the parse and store e.what() in a new static string pointer, setup_error_. Then a per-test SetUp override calls FAIL() with "fixtures: " plus the message, so each test reports the failure instead of skipping. Both failure sources are covered: a missing interpreter and a missing PyMuPDF. TearDownTestSuite must delete setup_error_, and the static needs a nullptr definition next to dir_ and expected_. A test should check that a missing interpreter makes every test fail with that prefix.